The report page preview repaints the whole page on every paint event. A day-long chronogram takes tens of milliseconds to draw, so typing in an editor placed over the page feels sluggish. Repaints should be cheap unless the page content or the widget size has actually changed.

Right now `paintEvent` asks for `placement()`, bails out if the scale is not positive, then translates and scales a painter on the widget and calls `paintReportPage` with `pageLayout()`. It does this on every repaint. An editor sitting over the page triggers repaints on each keystroke, and a long chronogram is expensive to draw. Nothing about the page has changed in those repaints, so the work is wasted. Limiting updates to small regions would not help much, because the full page is still drawn each time.

I'll keep a `QPixmap` member, `painted_`, that holds the page drawn at the widget's size times `devicePixelRatioF()`. It gets its device pixel ratio set and is then filled transparent. `paintEvent` then just blits it. The pixmap is rebuilt when it is null or its size no longer matches, which covers both resizes and a change of screen ratio. `pageLayout()` clears the pixmap whenever it rebuilds the layout, for example when markers or band colours change. So `paintEvent` must call `pageLayout()` before it checks the cache.

I'm assuming `placement()` depends only on size and layout. That probably holds, but it needs a look. The header needs `<QPixmap>` and the new member. Tests should pin down three things: repeated repaints reuse the cached page, a changed layout forces a redraw, and a resize forces a redraw.